The GUIstruct that is shared between the configuration, the loaders, the control panel and the track processing is one flat bag of roughly seventy fields. Record settings, track-rebuild parameters, dive-selection state, sound view, panel requests, data-set contents and view toggles all sit side by side. Nothing shows which part of the program owns or reads a given field, so it is hard to reason about who may change what. I want the struct grouped by concern, so that every access says which group it touches. Field names, defaults and meanings should stay as they are.

Today GUIstruct holds everything in one flat struct with a user-declared constructor. Closely related fields are scattered through it. hasSound sits next to plotSpeed, tagOnSec and tagOnGiven sit near the end beside speedParms, and saveFileRequest sits between trackLengthMode and useDepth. Each field has an in-class default initializer, and there are a few comments: tagOnGiven, rawSampleGiven and declinationGiven are what the configuration itself set, and an archive record's own values give way to them or not. Code that takes a GUIstruct* can touch any of these fields, and its access gives no hint which concern it is using.

I'll split the struct into seven plain structs and make GUIstruct hold them as named members: record, track, selection, sound, requests, contents and view. RecordSettings takes what the configuration says about the record: animal, tag type, rates, declination, tag-on time and the three "given" flags. TrackSettings takes what rebuilding the track needs: bottomZ, flukingGain, dataState, azimuthFromCursor, georefShiftPending, speedFromSoundFile, defaultSpeed and speedParms. DiveSelection gets the use* flags and the class arrays. SoundSettings gets hasSound, showSpectrogram, spectFreqZoom and soundRatio. Requests holds what the panel and overlay ask for: examplePart, interactionMode, outputName, the save/new/stats requests, pendingAction, lastControlId, trackName and updateRequested. Contents holds what the data set brought besides its samples: markers, fixes, map, frame data and categories. The remaining display toggles go to ViewSettings.

I considered a lighter option: keep the struct flat and reorder it under comment headers. That would cost nothing at call sites, but it gives no enforcement, and nobody can pass just one group to a function later. Nested members make each access self-documenting, for example gui.record.tagOnSec and gui.requests.pendingAction, and they let narrower interfaces follow.

Every default has to carry over unchanged. That means secPerSample 0.5, rawSmooth 25, rawSampleRate 5, sampleRate 2, defaultSpeed 0.5, speedParms {-0.0394, 0.9928, -2.384}, useDepth true, spectFreqZoom 0.5, soundRatio 1, and the enum defaults ANIMAL_HUMPBACK, TAG_DTAG, DATA_RAW, ACTION_SET_TIME, EXAMPLE_DIVE, MODE_KEY_POINTS, CONTROLS_SHOWN and TRACK_FULL. The old GUIstruct() constructor was declared in the header; its body probably sets up the output name. I'll move that declaration to Requests, since outputName lives there, and its definition in the source file has to be renamed to Requests::Requests and checked so that it touches only Requests fields. GUIstruct itself then needs no constructor, and default-constructing it runs each member's initializers. The char arrays keep their sizes through the existing constants: kOutputNameSize, kTrackNameSize, kCategoryNameSize and kMaxCategories. The boundedCopy contract does not change.

The larger job is mechanical. Every use of a GUIstruct field across the project must gain its group prefix. That includes the config parser, the loaders (the archive loader reads the given flags), the panel builder, the cursor Update logic, and the tests, which build GUIstruct values directly. The compiler will flag each missed site, so nothing can silently keep using an old name. The one thing the compiler won't catch is a field landing in the wrong group by mistake, so I'll go through the groups once against their comments.

The existing tests are the check here. The config key table should still find tagOnHours and tagOnSec, fixesLatLon, speedParms, tagType, hasFrameData, dataState and interactionMode at their new paths, with the same values. The panel layout cases should still choose the same sections from contents, sound and track. The cursor Update cases should still consume and clear the same requests. A default-constructed GUIstruct should keep the old defaults, especially sampleRate, speedParms and pendingAction, since some tests rely on them without setting them.